The message, yes/no and text-input dialogs show card names, file names and other data inside their text. Today Qt guesses whether that text is HTML. A name such as "Bog <b>Hound</b>" or one carrying an <img> tag is laid out as markup, so the user sees the wrong text, and markup like an image tag can load outside content. These dialogs should always show their message, question or prompt exactly as written, as plain text, however it looks. This matches how labels elsewhere in the UI are being made to show names.

At present QtDialogs::Message calls QMessageBox::information and YesNo calls QMessageBox::question. Input uses the static QInputDialog::getText. Each passes the converted text straight in. These static helpers leave the label's text format at Qt::AutoText, so Qt runs its mightBeRichText guess on the text. Any string whose first line holds something that looks like a tag is rendered as HTML. The caller cannot set a format through these calls, so the fix has to build the dialogs by hand.

For the two message boxes I write a small local helper, ShowBox, in an anonymous namespace. It constructs a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), and returns exec(). Message passes Information with Ok. YesNo passes Question with Yes|No and compares the result with QMessageBox::Yes, which keeps the same return meaning as before. The helper calls ToQt, which is defined later in the file. That compiles only if ToQt is declared in the header, so that still needs a look.

QInputDialog is harder because it has no text-format setter. I build the dialog myself, with a title, TextInput mode, the prompt as the label text and the default as the value. Then I walk findChildren<QLabel*>() and set each label to plain text. The prompt label should be the only label, but setting all of them is harmless. The label must already exist when I search for it. Setting the label text first probably makes the dialog create its widgets, but I should confirm that. Cancel or close returns nullopt, and acceptance returns textValue through FromQt, as before.

A test should pass a title and text containing something like "<b>x</b>" and check two things on the shown box: the label's text is the raw string, and its textFormat is Qt::PlainText. The input dialog's prompt label needs the same check.